The test suites compare floating-point results with bare tolerance literals such as 1e-6, 1e-9, 0.1, 0.5 and 1.0. These are scattered across the ΔT, time-scale, site-zone, shadow-geometry and historical-date tests. Nothing says why a given bound was picked, whether it is rounding slack, an error quoted with a published value, or a modelling allowance. The same reason ends up spelled differently in different places. I want each tolerance to carry a name that states its justification and to be defined once for all tests. That way they can be reviewed, tightened or loosened consistently.

In the ΔT and SMH2020 tests today, every EXPECT_NEAR and ASSERT_NEAR except the per-row table check carries a raw number. The sigma at 2025.5 is checked against 75.4 − 69.1 with a margin of 0.2. The parabola values at −5000 and 10000 and the sigma parabola at −5000 use 1e-6. Values a microyear either side of a join must agree to 0.1. The slopes across the blend ends must agree to 0.05. The published sigma anchors allow 10 percent of the anchor. The dense sweep from −13000 to 17000 in steps of 0.1 asserts adjacent samples differ by at most 0.5. Each number is defensible, but the reason lives only in my head or in a nearby comment. The same 1e-6 also appears in other suites for quite different quantities, such as hours of a Julian day and arcseconds.

The underlying problem is that one literal covers several meanings. 1e-6 on a result of about 150,000 seconds is double rounding on a large value. 1e-6 on an hour is a tolerance on a time-of-day. Both look identical. When someone later wants to tighten rounding slack, they cannot grep for it without also hitting the other.

I plan one shared header for tolerances, included by every test file that uses them. Each constant is named after the reason it exists, with the unit as a suffix where one applies. Examples: kLargeValueRounding, kLongChainRounding and kFewOperationsRounding for the three levels of floating-point slack. kSplineKnotS, kBlendSlopeS and kSigmaStepS for the continuity checks in seconds. kPublishedSigmaRelative for the fraction applied to anchor sigmas. kSigmaBesideObservedS for the gap between the builtin and observed ΔT. kQuotedTenth for values only quoted to a tenth. The other suites get their own names, such as kHourOfJulianDayH, kZoneHourRoundingH, kShadowRadiusArcsec and kSemiDiameterArcsec.

I considered a file-local constant block in each test instead. That would repeat the shared rounding levels in every file, which is exactly the drift I want to stop, so the shared header wins. Putting the constants in the tarvo::testing namespace lets call sites write testing::kName without clashing with gtest's ::testing.

The values themselves must not change. Each named constant has to equal the literal it replaces, so that no test becomes stricter or looser in this step. kPublishedSigmaRelative stays a multiplier, so the anchor check keeps scaling with a.sigma. Some literals stay as they are because they are not tolerances but bounds on the model. Examples are the sigmaAt(y) < 0.1 check for 1955–2026, the 100 and 300 limits at year 3000, and the +5.0 and +20.0 margins in the shadow ordering checks. Per-row tolerances in the SMH2020 table also stay, since they are published per node. Some replacements are tighter than a casual reading suggests. 1e-6 for −1000 in the ΔT model becomes the large-value rounding constant, and 1e-9 becomes the long-chain one. I need the header values to reflect those two distinct levels.

For verification, the whole suite should pass unchanged after the swap, because every comparison keeps its old bound. I will grep the touched files for leftover EXPECT_NEAR and ASSERT_NEAR calls with a numeric third argument. Each one should either be converted or be a deliberate model bound. I also need to check that the include path "tests/tolerances.h" resolves in each test target's build configuration.